The wave data loader gets file extensions from the picture library's ARGB8888Lib::ExtensionOf, so an audio module depends on an image header just to parse a name. Extension handling should live in a neutral, shared place. That way sound, animation and virtual-file code stop depending on the image library.

Today TWaveDataManager::LoadData includes media/ARGB8888Lib.h only to call ARGB8888Lib::ExtensionOf on the entry name. It then picks LoadWaveRiff for ".wav" or the Ogg path for ".ogg". That helper scans the name while stepping over Shift-JIS lead bytes, resets at '\\', '/' or ':', and returns the lower-cased tail from the last dot, or an empty string. It is a filename utility that happens to sit in the picture library, so audio code pulls in image headers. I could keep calling it from ARGB8888Lib and leave things as they are, but that keeps the misplaced dependency.

I'll move the scan to a foundation-level FileNames::ExtensionOf, drop the ARGB8888Lib copy, and repoint every caller: the picture manager, the animation check, the virtual-file code and here. The behaviour has to stay byte-for-byte the same. A test should pin down a Shift-JIS name whose trail byte looks like '\\', a dot inside a directory part, names with no extension, and upper-case extensions like ".WAV" coming back lower-cased.